A multi's zones each carry an arpeggiator in their sequence block, but the multi editor's ARP tab cannot edit it. Today the tab only asks the main component to open a separate arpeggiator editor and never loads the current zone. Users need the tab to show the current zone's arpeggiator settings as the instrument sends them, and to keep their edits in that zone's copy. The write-back must stay inside the zone's sequence block and must never move or change any bytes after it. An edit that would lay the block out anew, such as switching the mode, must be refused in full and change nothing.

Right now a zone is a byte block that rewalk() parses through toren::walkZone into positions. From the code, those positions include sequence, block44, start and length, and the walk depends on whether the zone is extended. Nothing lets the model read a zone's arpeggiator as a record, and nothing writes one back. That gap is why the ARP tab can only hand off to another editor instead of editing the zone in place. The arpeggiator editor already works in terms of an ArpSettings record, so the zone needs to hand out its sequence block in that form and take it back.

For reading, I plan to slice the zone's bytes from positions.sequence up to the end of the zone. That end is start plus length, capped at the bytes actually held, because a zone dump may leave out bytes that follow the zone in a record. If the sequence offset isn't positive, or block44 doesn't come after it, or the capped end doesn't reach past it, the zone has no settings and I return an empty block. A zone cut five bytes short of its sequence block must come back empty. Keeping settings on a zone like that must also fail.

Writing back is the riskier half. I don't want to re-serialise the zone, because any change in layout would shift everything after the block. A simpler option the code invites is to copy the editor's bytes straight over the range. That breaks as soon as a field changes the block's shape. Switching between classic and step mode, or changing the step count, lays the block out anew. I'll put the real work in a toren::keepZoneArpSettings helper, which gets the raw buffer, the positions, the extended flag and the candidate settings.

That helper should accept a change only when the result still fits the same layout. It should refuse the whole write if the size differs, if the mode differs, or if any byte at or past block44 (relative to the sequence offset) would change. subObjZone::keepArpSettings just forwards to it. A refused write must leave the zone exactly as it was, not partly written.

The test should check both extended and non-extended zones. First, the settings' size equals walk().length minus walk().sequence. Second, the known values read back: state 1, tempo 120, and mode 0 on zone 1 and mode 1 on zone 2. Then each of the plain fields should be kept and should land on its expected sequence number. Those are latch, beats, duration, keyLow, keyHigh, amount, shiftMode and tempo, with tempo stored as hundredths. After all those writes, every byte outside [sequence, block44) must be unchanged.

Next come the refusals: a mode switch, a flipped byte at block44 inside the settings, and a block one byte short. Each must be rejected, and the zone bytes must match what they were before the attempts.

Beyond the model, the multi editor's ARP page has to embed an arpeggiator editor aimed at the current zone, take up the whole editor, and request that zone. The simulator's multi edit buffer also needs to apply zone arpeggiator runs into the sequence block. It should refuse mode and step-count changes, and any run naming a zone the multi doesn't have. Those parts are tested elsewhere, and their exact wiring still needs a look as I go.